When an ordered run (order without package) keeps only each stream's node, every node is built on the calling thread at the stream's turn. This serialises that work behind the writer. Build each node on the worker thread that scanned the stream, still handing the nodes over in input order.

Today RunTracwell registers a callback through HandTrackersTo. WriteHead calls it with each head tracker on the calling thread. The callback builds a StreamNode, lets go of the tracker and deletes it. So all node building happens serially on one thread, even though the scans ran on workers. StreamScans::Run already does the same kind of work early for the listing case: it turns the tracker into lines on the scanning thread and then deletes it. I want the same shape here.

My plan is to split the one callback in two. A make function runs in Run on the scanning thread, returns an opaque void*, and Run deletes the tracker. A take function receives that pointer in WriteHead, in input order. My callback makes the node, calls LetGoOfTracker and returns it. Take pushes it onto streamNodes. That drops the `delete tracker` from my callback, because StreamScans now deletes the tracker.

Edge cases:
- When a worker runs out of memory, the stream is rescanned at its turn by the writing thread. That rescan path in WriteHead probably still needs a look, so that make runs there too.
- The destructor must pass any made but never written pointer to take, so it is owned and not leaked.

Tests should pin input order of streamNodes with several threads and with zero threads.